In the easy relation builder window, a user can type a family name and a given name and then close the window with 戻る or the close box. The typed names are silently lost. The window should ask "入力内容が登録されていません。登録しますか？" before it closes. はい registers the names through the normal 登録 path, with its checks. いいえ drops them. キャンセル keeps the window open with the text intact.

Today Command2_Click just calls unload(), and the form has no Form_QueryUnload of its own, so nothing stops the close. To detect pending input I need a baseline. InitGamen_Main is where the window resets its fields, so I record Text1 and Text2 there. A kept family name then counts as "left", not as typed. hasUnregisteredInput compares the current text with that baseline, and only while the form is loaded. For はい I reuse Command1_Click rather than duplicating registration. I clear KouWork.Registered first and treat success as Registered == 1 afterwards, so a refused registration keeps the window open. The shared forms::settleUnregisteredInput helper gives the same prompt and answer handling that InfoChldForm is getting, with a no-op discard.

In Form_QueryUnload I only settle when UnloadMode is vbFormControlMenu. Programmatic unloads, including the one after 戻る has already settled, must not prompt again. The header needs the new declarations and the m_leftNames member. A test should type names, then close through both 戻る and the close box. Cancel must keep the window and text, and Yes must register.